When the simulator is given an unrecognised option as its last argument, such as a bare `--frobnicate`, it says the option "needs a value" rather than that it is unknown. That misleads the user. Any unrecognised option should be reported as an unknown option, whether or not a value follows it, and should still exit with the usage status.

In ParseSimOptions, every option that is not a flag reaches the check `i + 1 >= args.size()` first. That check fails with "needs a value". The unknown-option failure only comes in the final else of the value-parsing chain, after a value has already been consumed. So a trailing `--frobnicate` is reported as "--frobnicate needs a value". The caller still gets a failure, but the message is wrong. I'll move the decision up. Before the value check, I look the option up in a fixed list of options that take a value (--vid, --pid, --name, --uhid, --interface, --run-time, --schedule, --cycles, --unplug-at-output, --replug-after). If it isn't there, I fail with "unknown option". The old else branch then can't be reached, so it goes. The list has to stay in sync with the if-chain, which is the cost of this approach.

For the test, I add a bare `{"--frobnicate"}` case to the refused table. For both frobnicate cases I assert that the message contains "unknown option", alongside the existing checks for exit code 2 and the "kestrova-sim:" prefix.